The e-mail settings page offers no way to set when a report should go out or which time zone its dates follow. Mail is sent whenever the build produces one. Subject, header and footer can hold placeholders filled from the report's results, but nothing on the page says so. Users need to set the send condition ("sendenWenn") and the time zone ("zeitzone") on the page. The placeholder help should appear on the fields that accept placeholders. Both settings should be saved like the other e-mail keys.

Today the e-mail page builds three groups: server, design, and attachments and limits. The attachments group holds only the attachment controls ("anhang", "zeilenMax", "groesseMax"). The page struct has no member for a send condition or a time zone. The sending side now reads "sendenWenn" and "zeitzone", and it fills placeholders in "betreff", "kopfzeile" and "fusszeile". The settings dialog has to expose both keys, or users can only set them by editing the ini by hand.

I put both controls in the attachments group, which is about limits on what gets sent. A shared helper builds them and hands back a box plus the line edit for "sendenWenn" and the combo box for "zeitzone". The page stores the two pointers and adds the box as a row. The combo's items carry the zone name, and the first item is "" for the system zone. That matches how the sender treats an empty "zeitzone". For the placeholder hint I set one tooltip text on betreff, kopfzeile and fusszeile, so the wording is written once.

Tab order must follow the screen, so sendenWenn and zeitzone go at the end of the order array, after groesseMax. The page-to-config binding probably needs a look so that both keys are written with defaults. A test should check that a new file's "email" section now includes "sendenWenn" and "zeitzone" among the sorted key names.